The program keeps no memory of its own. When it is closed, or the computer sleeps past a reminder's minute, that reminder is missed without a word once the program starts again. A reminder put off with "稍后提醒" exists only while the program runs, so quitting loses it. Deleting its event loses it too. The database should also keep the last minute the program checked and every snoozed reminder with its text and when it is due again. Then missed reminders can be reported and snoozes can return.

Right now the schema has four tables: events, today's list, history and completions. It is at user_version 1, which means TEXT columns plus the time index. The upgrade step walks Schema::Tables. It creates any table that is missing and rewrites tables declared with the old "QString" type. Then it sets user_version to Schema::Version. Nothing in the file records which minute was last examined, and nothing records a pending snooze. Because of that, the reminder clock can only look at minutes it sees while running.

I'll add two tables to the same list so the existing upgrade path creates them. The first is a key/value state table with a primary key, written with "insert or replace", so the last-checked minute is a single row that gets overwritten. The second is a snooze table. It copies the event's time, text and type, and adds a due moment stored as local "yyyy-MM-ddTHH:mm:ss". Copying the text, rather than pointing at an event row, means a snooze still fires after its event is deleted. I'll raise Version to 2 so files at version 1 take the upgrade once. Earlier versions of the program will simply ignore the extra tables.

Other code has to follow. The store needs read and write calls for the last-checked value. The reminder service probably resumes from that value and reads missed minutes, and snoozes have to be saved and restored. Tests should cover three things. A version-1 file should gain both tables and report version 2. The last-checked minute should survive a reopen. A snooze should come back after a restart even when its event has been deleted.